The icon tests check a tinted symbol rendered as an image very closely, but the same symbol rendered as an icon is only checked for size and for having some colour at all. A wrong or missing tint on the icon would pass unnoticed. I want one test that holds both forms to the same standard: right size at the asked pixel ratio, and only the tint colour.

Today tintedSymbolHasOnlyTheTint renders "gearshape" through Icons::image at ratio 2 and requires that the only solid colour is the 0xffcc00 tint. The separate iconRendersAtTheAskedRatio builds an icon tinted black, takes a 16×16 pixmap at ratio 2.0, checks it is 32×32, and then only asserts that solidColours is not empty. That proves something was drawn, not that the tint reached the icon path. Black also makes a poor probe, because it is hard to tell apart from a symbol's untinted default colour. So I am folding the icon check into the tint test, with a comment that it covers both the image and the icon at the asked pixel ratio, and dropping the weaker test.

For the icon I use pure blue and compare solidColours of the pixmap's image to exactly {0x0000ff}. A colour different from the image's tint shows that each call takes its own colour, and blue cannot be mistaken for a default colour. I keep the 32×32 size check so the ratio is still pinned. solidColours probably strips alpha and skips edge pixels, as the existing 0xffcc00 comparison relies on, so antialiasing should not break the new assertion. This fits the wider tidy-up of the test suite, where overlapping tests are merged into fewer, stricter ones.